Record numbers in the relay are 64 bits wide. That is costly on the 32-bit cameras it runs on. Narrowing them to 32 bits is wanted, but a long-running relay would then wrap after a few billion lines, and every comparison between cursors and head would break. The numbers should stay 32 bits and keep working indefinitely: each record must stay readable at its slot, and cursors must stay consistent after numbers are reduced.

Right now the records module keeps tail and head as uint64_t and exposes recordsTail and recordsHead. Every output cursor (the log's at.seq, the console and echo at.seq and until) is compared against head with plain less-than. Moving to uint32_t is cheap everywhere: passTo, sendDatagrams, sendStream, pushConsole, logLeaveOut, skipTo, nextDeadline and releaseRecords all just change type. The catch is wraparound. Modular comparisons would touch every loop. Instead I'll have the module subtract a common amount from tail and head once the oldest record passes a threshold, kRebaseAt at 2^31, and have the caller shift every cursor by the same amount in a rebase step run at the top of step(). recordsTail seems to go unused, so I'll drop it.

The amount must be a multiple of kRecordsRing so that seq & (kRing-1) still picks the same slot. It must also leave tail at least kRing above zero. A cursor of an output that is long done may lag arbitrarily far, and clamping it to 0 then keeps it behind every live record. So I take (tail - kRing) rounded down to the ring size, and skip the rebase when tail < 2*kRing or when tail is below the threshold. The test drives three rings plus five records while keeping ten. It checks that a huge threshold gives 0 and a low one gives a ring multiple. It also checks that head drops by exactly that amount, that head - 10 stays at least kRecordsRing, and that the kept messages and a record added afterwards still read back correctly.